When a file with footnotes is read into a document, each note's name is checked against the whole document one note at a time. This is probably slow for long documents with many notes. Each note should keep its name unless a block already uses it, and otherwise get a fresh, unique FOOT_ name.

Today StartFootnote checks each incoming note name with FRTFDataCollection->Find for a named footnote and with FindAnyName. On a clash or an empty name it calls UniqueName(qzIsFootnote, u"FOOT_"). Every note repeats these searches over the collection, so cost probably grows with notes times blocks. The rule should be that a note keeps its name unless any block already has it, not only another note. I'll add three reader members: a set of known block names, filled once from the collection on the first footnote; a flag saying the set is filled; and a counter for generated names. Each name I choose, kept or generated, goes into the set, so notes from the same run cannot clash either.

Edge cases: an empty name; a name equal to a header's name; a generated FOOT_n that already exists, which the loop skips. A note that AddObject rejects still uses up its name, which is harmless. Blocks created after the set is filled may not be in it, which still needs a look. Tests should pin duplicate names, clashes with non-note blocks, and numbering.